Drawing a dataset with many traces spends too long finding where each device pixel column begins. Every trace under the same horizontal mapping meets the same column boundaries, yet each trace works them out again from scratch. The boundaries should be worked out once per mapping and reused by every trace, and the pictures must stay exactly as they are now.

Today `NextColumnKey` turns a column into a first guess of horizontal value with `std::ceil`. It clamps that guess between `xm.xStart + 1` and `kNotSet`. Then it walks `k` down while the value before it still lands past `col`, and walks it up while `k` still lands in `col` or earlier. Each step calls `xm.Column`. The result depends only on the mapping and the column, but it is recomputed for every trace that passes that column. I keep the walk as it is, renamed `FindNextColumnKey`. `NextColumnKey` becomes a memo in front of it, keyed by column.

The memo goes on `TraceXMap` itself, as a mutable vector of keys with a sentinel `kUnknownKey` at the minimum `int64_t`. A real key is never below `xStart + 1`, so the sentinel cannot collide with one. The memo is mutable because callers hold the mapping by const reference. Keeping it in the mapping rather than in a static keeps it tied to one mapping's `xStart`, `unitsPerPixel` and `dpr`. Anything that changes those fields on a live mapping would leave stale entries. Probably mappings are built fresh, but that still needs a look. Concurrent drawing with one shared mapping also needs a look, since the vector grows on first use.

Negative columns, and columns at or beyond `1 << 15`, skip the memo and compute directly, so the vector stays bounded. A test should check that the memoised key equals the direct computation for a range of columns at pixel ratios 1, 2 and 1.5. It should also check that drawing the same trace twice through one mapping gives the same pixels.